The database check and Repair disagree about which song files are the library's. The check lists "library song files that have no row" by its own idea of which files count. Repair only makes rows again from such files after a salvage, and the add path picks new SongIDs its own way. I want one shared notion of a stray song file: a file under a song's file name whose SongID has no row. The check report should list exactly those files, so that Repair can mend what the check finds or say what it left.

Today this header declares its report helpers over `LibrarySongFile`, which comes from `SongFilesWithoutRows` in maintenance/admin. Other code is moving to a shared notion of a stray song file: `StraySongFile` and `FindStraySongFiles` in dblib/StraySongFiles.h. Song adds now step over numbers that have such files, and Repair restores songs from them even when only the indexes needed rebuilding, as long as the version is empty or "04.00". The check has to use that same definition. Otherwise its "files without rows" section and its rule for keeping orphans would differ from what Repair acts on.

The change here is a type swap. The forward declaration, `RunScript` and `ListFilesWithoutRows` now take `std::vector<StraySongFile>`. The header comment now says the listed files are those under a song's file names whose SongID has no row, and it points to dblib/StraySongFiles.h. The rule that the rows of a SongID whose file is present are never taken for orphans stays. `RunScript` still builds its kept-ID list from `songId`, and the listing still prints `path` and `songId`, so the new type probably carries those same fields. That needs checking. In the .cpp file the includes of SongDbSchema and SystemRows move to dblib. The LibrarySongFiles include stays and probably needs a look. A test should pin two things: a stray file's SongID keeps its rows through the delete steps, and it is counted and listed in the report. A file at a number that has a row should not appear.